Recordings left unfinished by a crash are repaired and encoded at the next start. The encoded file is then named after whatever station is selected and the current time, not after the station and time it was recorded. Recovery also touches every WAV in the recording and music folders, including files from other programs. Recovered recordings should keep their original station and stamp, and only the program's own recordings should be touched.

Today recoverRecordings takes each WAV that WaveStream::repairStale returns and passes it to EncodeRecording(wavPath). That function builds the output name from station() and RecordingNames::stamp(services_.now()). Both describe the moment of recovery, not the moment of recording, so a crashed "R - 2026120913.wav" comes back under the wrong name. The WAV's own base name already holds the right values in the form "name - stamp" or "name - stamp (n)". I'll add a RecordingNames::parse that reads the station and the ten-digit stamp from that name. EncodeRecording gets an overload that takes the station and stamp explicitly, and the one-argument version forwards to it with the current values. That way the format choice, the reservation of unusedPath and the job setup stay in one place. I prefer this to having recovery rename the file first, because unusedPath already handles collisions.

repairStale should use the same parse to skip any WAV whose name doesn't match. Then "take 1.wav" from another program is never opened. This also means every path recovery passes on has already parsed, so ignoring parse's return value in recoverRecordings is fine. The title still comes from the selected row, which is left as is for now. Tests should cover three things: a "(2)" name is repaired, a non-matching name stays byte-for-byte unchanged, and a recorder destroyed while recording leaves a file that repairStale finds.